The folder-import dialog's tests fail on cosmetic layout changes. They pin the dialog's object name, the exact pixel rectangle of every control, and the buttons' auto-default state, so any nudge to spacing or placement breaks them while the dialog still works the same. What matters is narrower: a fixed-size window with only a close box, the right button labels, every control fully inside the window with none overlapping, and the three lists opening at the current folder. I want the tests to check those properties and stop failing on incidental details.

Right now `layout()` checks that the dialog's object name is "frmSelDir", along with its title, its fixed minimum and maximum size of 322 by 208, and its window flags. It then walks a table of exact QRects for Drive1, Dir1, File1, Command1 and Command2 and compares each geometry. It also requires both push buttons to be neither `autoDefault` nor `isDefault`. Separately, `startsAtCurrentFolder()` builds a dialog and checks the drive, folder path, file path, file names and File1's count, and that nothing has been added. It never shows the dialog.

The pixel table is the brittle part. It describes one arrangement, not a property the user relies on, so every layout adjustment needs a matching edit to numbers that have no meaning of their own. The object name and the default-button flags are the same kind of detail. I'll keep the checks that carry meaning: the title, the fixed size, the close box without minimize or maximize, and the labels "&Select" and "&Cancel". The button object names stay too, because the program's end-to-end test clicks those buttons by their place. I'll add a comment saying so, so nobody renames or moves them casually.

In place of exact rectangles I'll assert two invariants for the five named controls. Each one's geometry lies inside `dialog->rect()`, and no two geometries intersect. A nested loop over one array of names does this, skipping the pair where a name meets itself. Since both loops read the same array, comparing the pointers is enough to spot that pair. The failure message names the offending pair, for example "Drive1 over File1", so a broken layout points straight at the overlap. I considered bounding boxes or relative ordering, such as the buttons sitting below the tree, but that starts to pin the arrangement again. "Inside and not overlapping" is the weakest rule that still catches a control pushed off the window or two controls stacked on each other.

`startsAtCurrentFolder()` is a precondition of `selectImportsListedGifs()`. The select test relies on the lists starting at the pictures folder with those four GIFs in that order. So I'll fold its assertions into the start of the select test and drop the separate slot and its declaration. The starting-state checks run before `show`, as before. The `m_added.isEmpty()` check moves to just after `show`, which is slightly stronger: it confirms that showing the dialog alone adds nothing, and only the click on Command1 does. A comment above the test will state what it covers, including that File1 lists GIFs whatever the case of their extension.

The file names still include "A.GIF", "c.Gif" and a Cyrillic name, so case-insensitive matching and non-Latin names stay covered. `tabOrder()` and `currentFolderInView()` are untouched. The "Select Folder..." title check stays exact, since the title is user-visible.

After the change, the fixed-size window and its flags should still be pinned, along with the button labels, containment, pairwise non-overlap, the starting drive and folder, the listed files, and that showing adds nothing while Select adds the GIFs in order. I should check whether anything else in the project refers to the "frmSelDir" object name before I decide whether it still matters elsewhere.